When automation or a saved project hands one of the effect's parameters NaN or ±infinity, the parameter should hold the value it had. The audio that follows should stay finite. Today this is not pinned down, so a damaged project could leave the effect stuck or producing non-numbers. I want all ten parameters covered by a test that enforces this behaviour.

The loaded-effect tests already check that parameters store what the host sets, and that an out-of-range index reads back as 0.0f. No test sends a value that is not a number at all. Elsewhere the block routine is gaining a guard in its gain smoothing: a non-finite smoothed gain is dropped so it cannot stick. That protects processing, but it does not say what setParameter itself should do with NaN or infinity. I want that contract explicit: the stored value stays as it was, whatever getParameter returned before. Clamping the value into range would not do, because NaN has no place in the range to clamp to. Refusing the value is the only reading that works for NaN and both infinities alike. The parameter code itself still needs a look to make sure it rejects these before storing them.

The test prepares the host at 44100 Hz with 256-frame blocks and feeds a stereo sine at 0.9 amplitude. For each of the ten indices and each of quiet NaN, +infinity and -infinity, it remembers the earlier value, sets the bad one, and expects the same value back. It then processes a block and requires all outputs to be finite. After each case it restores the earlier value so the next case starts clean. A SCOPED_TRACE with the parameter name and the bad value makes any failure readable. The new test needs <cmath> for std::sin and <limits> for the special values.